Reading CSV records is slower than it needs to be. Field splitting and the number getters walk each line byte by byte. Short numeric fields, the common case, go through checks that are meant for rare forms and for errors. Lines should be scanned in wide steps. Plain short numbers should be parsed on a fast path, with the unusual texts and the error reporting moved out of it. The results and error messages must stay exactly as they are today. Parsing speed matters here because large files are read record by record.

Today a record loads from a line through ReadFromLine(line, length), and the getters parse each field's text through Text(n, length). Scanning a line in 64-byte steps means loading bytes past the line's end. Those bytes are only safe to load when the memory after the line exists. For lines served out of the file's window_ that holds if the window is allocated with spare bytes after its data. For lines copied into a record, the copy needs the same spare bytes. So I plan a kLinePadding of 64 bytes. The window gets padding that is never filled, with a WindowCapacity() helper to size it. A new ReadFromPaddedLine will be the entry point when the caller guarantees the padding. Both public entry points will share a private ReadLine(line, length, padded). The unpadded path still has to be correct for callers who cannot promise the extra bytes, probably by copying or by scanning the tail carefully. The padding bytes must never affect the result.

For the getters, I want the hot path small enough to inline. I will add a TextOf(slot) accessor that picks line_ or buffer_ by slot.inLine. The slow cases go into GetLongChecked, GetNumberChecked and GetShortChecked, marked gnu::noinline. These handle blanks, '+', exponents, long texts and the messages raised for bad input, and they keep the current behaviour.

The word tricks in ParseShortDecimal assume little-endian byte order, so those parsers should refuse on other targets and leave the work to the general readers. Tests should pin several things. Lines of length 0, 63, 64 and 65 should parse. So should lines that end exactly at the window's end, and quoted groups that cross a 64-byte boundary. Short decimals up to 8 bytes, with and without '-' and a point, should match std::from_chars. The error texts should be unchanged.